Scripts need a `get_local_time` builtin that takes an optional date text and returns it as local time with the daylight digit. A date text whose fields run past their range must roll over by the calendar: day 35 becomes a day of the next month, and minute 75 becomes a minute of the next hour. The existing date reader clamps every field instead, so an out-of-range date silently lands on the month's last day or on minute 59. Existing callers of `TextToTime` must keep today's clamping behaviour.

Today `TextToTime` splits the text at ":" from the right into six fields, second through year. It then clamps each field to its natural range: year 1900–2999, hour 0–23, minute and second 0–59. It hands the result to `mktime` with `tm_isdst` set to -1. Because of the clamping, `mktime` never sees an overflowing field, so it never normalizes one, and the calendar cannot roll over. That is correct for the existing contract, and I don't want to change behaviour for current callers.

I'll pull the field splitting into a helper in an anonymous namespace so the two readers share it. `TextToTime` stays as it is. The new reader, `DateTextToCalendarTime`, still clamps the year to 1900–2999. It holds every other field only to ±1,000,000 and leaves the rest to `mktime`'s normalization. I hold the fields at all because they are parsed as long long and the `tm` members are int, so an unbounded value could overflow on the assignment. A million per field keeps the sums comfortably inside int while still allowing generous rollover. The alternative was a flag on `TextToTime`, but a separate named function keeps the existing signature and documentation untouched. Month still gets the minus-one offset, so month 0 rolls back to December of the previous year. Negative days and minutes roll backward in the same way.

The header needs a declaration and doc comment. The text builtins need `get_local_time`, which calls the new reader when the argument is text and `time(nullptr)` otherwise. When the result is -1, it falls back to 0. Tests should pin down that day 35 rolls into the next month, that minute 75 rolls into the next hour, that month 13 goes into the next year, that the year is still clamped, and that `TextToTime` still clamps the same inputs.